The player pages react only to the remote's keys and the on-screen controls. A keyboard's media keys (next, previous, play, pause, play/pause, volume up and down) do nothing while watching live TV, and the desktop's media controls cannot see what is playing. Media keys should drive the player just as the remote does, even when the controls are hidden: switch to the next or previous channel, step the volume that the overlay shows, and play or pause. Desktops should also be able to match the window and its media session to the launcher and show a picture of what is playing.

Today the live page handles the remote's keys. Nothing maps Qt::Key_MediaNext, Key_MediaPrevious, Key_MediaPlay, Key_MediaPause, Key_MediaTogglePlayPause, Key_VolumeUp or Key_VolumeDown onto the page's actions, so a keyboard user has to bring up the overlay and click. The fix belongs where the remote keys are already handled. Media keys should call the same channel switch, volume step and play/pause paths, so their behaviour cannot drift from the remote's. Most keyboards have a single play/pause key, so Key_MediaTogglePlayPause has to toggle. Key_MediaPlay and Key_MediaPause should each set one state and do nothing when the player is already in it.

Alongside the keys, desktops need to tie the window and its media service to the launcher. Setting the desktop file name in main covers that. Each player controller also needs a picture for the current item: the channel's stream_icon for live, the movie's stream_icon, and the episode's movie_image from its info. That value goes on VodPlayerController as a pure virtual and on FullVideoLiveController. It is empty when the index is out of range or nothing is present, and it notifies on the same signal as the title, so it follows channel and episode changes.

For testing, the PageStage class in this file already does what I need: it loads a player page from qrc into its own window, reaches the controller, the overlays and the MpvPlayer, and sends keys. The VOD page tests will probably want the same stage for their own media-key checks. So I'm moving PageStage, kPlayTimeout and waitFrame into a shared support header, rather than copying them into a second test file. The existing tests here then keep working by including that header. The stage also needs a key helper for this case, silentKey, which sends a key to the window. What it does beyond the existing key helper, I'll settle in the shared header.

The new test drives the live page with ten channels, starting at index 2. It waits for the first frame and for playing, then hides the overlay's controls so the keys are known to work without them. MediaNext must move the controller's indexVideo to 3 straight away, and after the next first frame the player's playlistIndex must be 3. MediaPrevious brings both back to 2. Two VolumeDown presses must leave the overlay's volume at 80 and the player's at 80. One VolumeUp brings the player to 90. This pins that keys go through the overlay's volume and not around it.

For play state, the test checks that toggle pauses, Play resumes and Pause pauses. A second Pause, after a short wait, must leave the player still paused, which catches a Pause that is wired as a toggle. Finally, after selectChannel(0), MediaPrevious must leave indexVideo at 0, because there is no channel before the first one and the key must not wrap or go negative.

Things to keep an eye on: the player-side checks use QTRY because mpv applies volume and pause asynchronously, while the controller's index and the overlay's volume can be compared at once. I also still need to look at whether the serie and movie pages should get the same key handling and tests once the shared stage exists.